The same monotonic-clock helper is copied into both the peak-memory probe and the probe-process launcher, and the two benchmark row builders (CLI and Read All) each carry an identical loop comparing runs against the USB model floor. Each lives in one shared place, so the copies cannot drift apart.

Today this probe defines its own monotonicNs in an anonymous namespace, reading CLOCK_MONOTONIC with clock_gettime and scaling seconds to nanoseconds. The probe-process source has the same function, byte for byte. I am moving it into a small shared header, monotonic.h, and both files include it. The header must stay free of Qt, because this probe's reported peak is only meaningful while the probe stays small and Qt-free. I still need to check whether the probe uses clock_gettime anywhere else, so I know whether <ctime> or <time.h> has to stay included here or whether the header covers it.

Because monotonicNs now comes from the header and is no longer file-local, the header should probably declare it inline so both translation units can link without a duplicate-symbol error. The behaviour should not change. A quick test should pin down that the value never decreases between calls and that the probe still builds and reports its peak. Alongside this, the CLI and Read All row builders now share addModelledRows, which does the same floor check and model-alone comparison their copies did.